The open-ping-read benchmark compares the scripted run only with a bare Qt Core start and with a bare QSerialPort floor. The real program also links Qt Serial Bus, Network and Xml for its Modbus and TCP transports and its aging options. Nothing tells us how much loading those libraries adds to every start, whatever the command. I want the benchmark to report that cost too, in wall time and CPU time, next to the existing floor figures.

Today BM_ScriptRunOpenPingRead runs three programs in each iteration and collects Samples for each. The first is the Qt Core start. The second is the serial floor, which receives the bus port and a baud of 1000000 and has kSettleMs subtracted. The third is the CLI script, also with kSettleMs subtracted. It reports floor_median_ms, ratio_to_floor against the floor, and floor_cpu_ms. The floor links only Qt Core and Serial Port, while the CLI links more modules. So part of the gap between script and floor may come from loading those libraries and not from our own code. The benchmark cannot show how large that part is.

I plan to build the floor program a second time under a compile definition. That build includes QDomDocument, QModbusRtuSerialClient and QTcpSocket. It constructs them only on the bad-argument path, so the linker keeps the libraries but they never run. The bytes it puts on the line stay identical. I prefer this to a separate stub program, because a matching floor makes the difference between the two floor figures purely the library loading cost. The benchmark needs a path for the second binary, ZEPHLET_QT_SERIAL_FLOOR_ALL_LIBRARIES, which the build must define next to the existing ones. I should check that the CMake target links Serial Bus, Network and Xml and sets the definition.

In the loop, this run gets the same port, baud and kSettleMs as the plain floor. It writes floor_all_libs_median_ms and floor_all_libs_cpu_ms. I leave ratio_to_floor against the plain floor, so its meaning stays the same. The header comment gains a line that explains the new comparison.